The main controller carries every acquisition flow itself. That covers Western blot on the Tucsen camera and on the kestrix64, gel, multi-fluorescence and housekeeping. Their threads, flags, records, error state and configuration all live as members of the one QML-facing object, spread over many implementation files. No flow can be driven or tested on its own without building the whole controller. The wanted outcome is for each mode's flow to stand alone and be testable against a virtual cabinet. Meanwhile QML must keep seeing the same MainCtrl properties, invokables and signals, with unchanged behaviour.

Today the controller stores m_errorCode, m_authorityType, m_singleCaptureVisible and m_curExpName directly. reportError logs, stores and emits errorCodeChanged. setSingleCaptureVisible copies the flag into kestrixCtrl when the authority is WBQI, and otherwise into h695ICECamCtrl when the authority is below Unknow_AuthorityType. slot_CamErrorOccur reports CameraErr and closes the camera chosen by that same rule. The three line series pointers sit on the controller too. startRegularRemove spawns a RegularRemoveThread that deletes itself on finish. runWhenFinished guards a continuation with a shared flag, so it runs once even if finished fired before the connect. Each flow reads this state off the controller, which is why none of them can live apart from it.

My plan is to move that shared state into one QObject context. It holds non-owning pointers to the devices, stores and capture mutex, keeps the configuration and the error, and declares the signals the pages listen for. Each flow then takes a reference to the context. I also considered passing the controller itself into each flow. That would keep the coupling I am trying to remove and would block a test that builds one flow on the virtual cabinet. The controller keeps its properties and its Q_PROPERTY notifications. Its getters and setters simply delegate to the context. setAuthorityType still compares first and emits authorityTypeChanged only on a real change, and it stays the controller's signal.

Because the pages connect to the controller, every page-facing signal on the context has to be forwarded. I connect context signals straight to the controller's signals in the constructor: errorCodeChanged, imageChanged, the estimate and capture signals, the light, focus, AE and AF signals, and previewStoped. If one connection is missing, a page goes silent with no error anywhere, so the list must match the header.

I construct the flows in dependency order: context, then auto-exposure, then the lens, then WBTS (which needs auto-exposure), then WBQI, gel, mult and housekeeping. In the destructor I reset them in reverse and the context last. Only then do I delete captureMutex, because the context and the capture threads refer to it. Relying on implicit member destruction order would run after the destructor body has already deleted the mutex, so the explicit resets are needed.

Some logic simply moves. runWhenFinished and notAvailable become static helpers on the context, and runWhenFinished takes the receiver explicitly. Regular removal and removeDirFiles go to the housekeeping flow. finishHandle forwards to the WBQI flow. The header loses its per-thread forward declarations and state members. The wb, gel, mult and housekeeping source files turn into one-line forwards, and the include list changes to match. The dispatcher and command files probably still touch the old members, so they need a look.

Tests should pin down a few things. reportError emits exactly once through the controller's errorCodeChanged, while setErrorCode emits nothing. setAuthorityType emits only when the value changes. setSingleCaptureVisible reaches kestrix for WBQI and Tucsen for the other known authorities. A camera error closes the right camera. runWhenFinished runs its continuation once for an already-finished thread. Destroying the controller while no thread runs does not crash.